The render command always draws the drawing sheet, even when the file was saved while showing a report page. Opening that file in the app shows the report page, so the exported image does not match what the user saw. When a file was saved showing a report page, render should output that page: A4 portrait whatever the sheet size, with any zoom the user asks for ignored. Related: when such a file is opened in the window, the report check mark should follow.

The test helper `writeDrawing` sets `IsShowReport` to {1, 3} for every drawing it writes. So the drawing used by the existing render tests is already marked as showing report page 3. Those tests still expect the A3 sheet at the requested zoom. They pass only because rendering ignores the report flag. Once render honours the flag, they would fail. So the helper has to write a plain drawing by default, with the first element set to 0.

I'll give the helper a `reportMode` parameter that defaults to false rather than adding a second helper. Existing callers then keep working unchanged. In report mode it writes to "report.hcd" instead of "pipe.hcd", so both files can live in the same temp directory in one test. The render implementation itself, and how it picks the page from `IsShowReport`, is in other code and still needs a look.

The new test case renders the report file to PNG with "--zoom 2" placed after the paths. That checks the zoom is ignored and that option order still parses. It pins the image size to 2481×3426, which is portrait and not the A3 sheet, and it checks that the pixel at (2362, 1654) is white. That point is probably where the pipe would land if the drawing were drawn, so white there means the report page was drawn. On the GUI side, `followReportDisplay` should call `onDocumentChanged` after scrolling to the top when the report page moves. That way the window's check mark reflects a file opened in report mode.